When a mechanical stress run uses a material whose parameters cannot work for its switched-on features, such as fracture on with zero fracture energy, nothing tells the user. The run should warn once, at the start, naming the material and the problem, and should continue without raising an error.

Today MechStressStep::Run times and calls Step. The only information text it sends is the one-time report of a singular or non-positive-pivot system, guarded by solverReported_. ConcreteMaterial::problem() already describes the first unusable parameter, but the step never calls it, so bad data shows up only later as odd results or solver trouble. I'll add a private const helper that marks which materials the 8-node elements use through LELS and sends a SendInfo warning for each used material whose problem() is non-empty. A materialsReported_ flag makes Run call it only at the first step. Materials that no element uses are skipped so their defaults cause no noise. The message is information, not an error, so the run goes on.

problem() currently rejects a non-positive reference maturity unconditionally. That would flag every material without property development, so I'll move that check under sw.development and update its doc comment and its unit test. A step test should show that fracture without fracture energy yields exactly one "MECHANICAL DATA" message, that it comes first, and that no error is reported across several steps.